The player prints trace lines to the terminal in normal use. When a local course is played, the MP4 reader writes lines such as "Enter SeekEx", "Get nClip is …", "Enter LoopReadThread" and the Release enter/exit markers straight to standard output. A player started from a desktop session then fills the session journal with these lines, and a user who starts it from a shell sees them on the terminal. Standard output and standard error should stay empty in normal use. The traces are still useful for diagnosis, so they should go to the debug channel that already receives other diagnostic output.

Today CMp4Reader uses std::printf for its bracketing traces. These cover the destructor, Release and its three thread joins, Seek, SeekEx with its clip choice and the millisecond seek targets, and the enter/exit lines of the three thread trampolines, LoopReadThread, LoopSendAudioThread and LoopSendVideoThread. All of them go to the process's standard output. The reader's other messages go through CLog::Print to the log, so these printf calls are the reason a normal run of a local course is noisy on the terminal.

I want to keep every one of these traces and send it somewhere other than stdout. The container reader beside this class has the same printf habit, in the seek-to-time, open-failure and malloc-failure messages, and the debug channel already carries ffmpeg's own log. So I am sending both files' traces through one printf-style helper that writes to the debug channel. That helper is DebugTrace, declared in player/shell/TextHelpers.h, which I include here. Its format-plus-arguments signature lets every call swap printf one for one. The format strings stay as they are, including the trailing newlines and the odd spacing in some messages, so anyone who greps for the old texts still finds them.

I considered turning these into CLog::Print calls instead. That would put them in the log that tests count lines in, and it would change the message formats. These are low-level bracketing traces, not log events, and the debug channel is the place the reader code already treats as its diagnostic sink. Simply deleting the traces would throw away useful information about shutdown ordering. Wrapping them in #ifdef guards would make them unavailable in the very builds where users hit problems.

There are edge cases. The destructor and Release trace while threads are being joined, so the helper has to tolerate being called during teardown and from several threads at once. It probably takes care of that itself, but I need to check. When no debug destination is configured, the calls should cost next to nothing and print nothing at all. The %0.3f format with a double argument in the media reader has to pass through the helper's varargs unchanged.

Other places have to change too. The media reader file gets the same swap, and its header comment should now say that its traces go to the debug channel. Any remaining bare printf in the course-playing path needs a look, so that the "nothing on the terminal" promise actually holds.

The tests should pin down both directions. In the end-to-end play test, after SIGTERM and exit code 1, the player's standard output and standard error should both be empty. The course seek test should set CORVISTO_DEBUG to a file in the temporary directory before starting the player, then assert that the terminal stays empty. It should also assert that the debug file contains "Enter SeekEx", "Get nClip is ", "Enter LoopReadThread", the media reader's "seek to time " and both Release markers. Checking the file proves the traces were redirected rather than lost.